Process names come out truncated. When a command's name is longer than what the kernel keeps (15 bytes), the process facts report only that cut-off prefix, so long program names are hard to recognise or match. The process name should be the program's full name whenever it can be determined. The kernel's short name should remain only as a fallback when nothing better is available.

Today processFacts reads /proc/<pid>/stat and takes the name from between the parentheses. That field is the kernel's comm, which keeps only 15 bytes of a command's name, so anything longer is silently cut. The full name is still reachable elsewhere under the same /proc directory. The exe link points at the file being run, and its last path component names it whole. Reading that link fails for another user's process, so I fall back to the first NUL-terminated argument in cmdline and take its last component too. If both give nothing, I keep the name from stat so nothing regresses.

There are edge cases. A binary replaced or deleted while it runs shows up in the link with a trailing " (deleted)", and I strip that. A path ending in a slash, or an empty first argument, yields no name, and I treat that as a miss. The readlink buffer leaves one byte spare, and only a positive length counts.

The lookup goes in a small helper in an anonymous namespace, and the stat parsing around it stays the same. A test should pin down three things: a process whose program name is longer than 15 characters reports the full name, a deleted executable loses the suffix, and the stat name still appears when neither source works. Kernel threads have an empty cmdline and probably no readable exe, so they keep their stat name.